Three test files each carry their own copy of the same code that turns a millisecond count into the six-octet DNP3 48-bit time as it appears on the line. Two copies are local lambdas and one is a file-local function. They should share one helper next to ToHex, so the encoding is written once and the copies cannot drift apart.

The outstation test `UtcClockIsSetByTheWriteOrKeptWhenSetByOtherMeans` defines a `time48` lambda. It shifts the millisecond value right by 8·i for i from 0 to 5, keeps each low byte and passes the octets to ToHex. The requests test `UtcTimeIsTakenAsTheWriteGoesOutWithTheMeasuredDelayAdded` has the identical lambda. The response-decode tests keep the same loop as `Time48` in an anonymous namespace. All three encode low octet first, which matches the DNP3 48-bit time. Because each copy is private, a fix or a change of convention made in one would not reach the others.

I'm putting a single `Time48Hex(std::uint64_t)` beside `FromHex` and `ToHex` in the shared test helper header and source. The header gets a short comment that it gives six octets, low first. I'm not lifting one file's local version into a common place, since the hex helpers already live in the shared helper and every caller already includes it for ToHex. Each call site switches to the new name and the local definitions go away. Behaviour must not change: the expected strings stay byte-for-byte identical, and values above 48 bits are still truncated silently. The existing assertions already pin that down, including the stamp taken from `History().back().qwTime`, the written time in "C1 02 32 01 07 01 …", and the full-frame CRC checks. So no new test is needed, only a build to catch any copy I missed.